The block table's record type still carries the cryptic name sUDZUnit, and signal entries are named sSignal. These names read poorly next to the rest of the code. Give them descriptive names everywhere they are used, with no change in behaviour, so the model is easier to follow.

In this file, SignalCodes' constructor and InputNameOfCode both iterate project.blocks as const sUDZUnit&. The constructor maps each trimmed inputs[0].signalName to 2 * address − 2 and skips blocks whose address falls outside 1..kMaxAddress. InputNameOfCode finds the block whose address is code / 2 + 1 and returns inputs[code % 2]. The type name is an unclear abbreviation, so I am renaming the record to BlockRecord, and its signal entries to SignalRecord, rather than adding an alias that would leave two names in circulation. Only the declared loop types here change. The address bounds, the code arithmetic and the fallback text stay as they are.

The rename has to reach every user in the same step or the build breaks. That includes the frame-sequence declaration taking std::array<BlockRecord, kBlockTableSize>, the GeneratedBlockCache signatures, the generation and simulation code, the tests and the benchmarks. In the source-binding code I also replace the raw kind != 0 check with IsPresent. The existing tests cover the renamed code once their type names are updated, so no new test is needed beyond a clean build and those tests still passing.